Restoring a large backup while it is being unpacked spends noticeable time at the end giving back the memory of the unpacked file. Today that cost adds to the wait before the restore finishes. The memory should be released without lengthening the restore, ideally while the commit waits on the disk.

At present, restoreWhileUnpacking reads the unpacked rows file, reports 100% progress, and then calls replacement->commit. The unpacking object still holds its map of file buffers and its reader at that point. Those go away only when the object is destroyed, probably at scope exit, after the commit. Returning the pages of a big QByteArray takes time, and it runs serially with the commit's disk wait. My plan is to have the unpacking object give up its buffers by moving them out (m_files swapped for an empty map, m_reader reset so nothing points into them). A std::jthread then clears the buffers while commit runs. Because jthread joins in its destructor, the function never returns, and no exception leaves it, while the freeing is still going on.

Moving the freeing to after the commit would not help, because the caller would still wait for it. Making the buffers smaller is not an option either, since the file must be in memory whole. The ordering is important. takeFiles must be called only after the records have been read and nothing else will call content(). After the call, content() returns empty. Callers need a check that no later path, such as failure reporting after a commit error, still reads the files. A test should show that a large restore still commits correctly and that content() is empty afterwards. It should also show that a commit failure still reports properly.